The windows pick their small list and choice pictures by bare numbers (1 to 5). A number says nothing about what picture it gives, so a reader has to check the header comment. Nothing stops a caller from passing a number that has no picture. Callers should instead name the picture they mean, such as a player, a marked item or a plain item, and the compiler should reject anything else.

At present `platform::ListPicture(int)` takes an index. In this file, `RowHeight` measures a sample row using picture 2. `FillPlayerCombo` uses 3 for players, and `FillDateCombo` uses 1 for the date ranges. The drawing code switches on the integer and falls through `default` to a single card, so any stray value quietly gives a plain card. I am replacing the int with a scoped enum, `ListPic`. Its values are numbered 1 to 5, in the same order as the old header comment. Each value carries a comment on what it depicts and where the windows use it. Because the enum is scoped, it does not convert silently from int.

A scoped enum is better than named integer constants because the signature then refuses raw numbers. With the enum, the switch in `Draw` can list `kItem` and `kGame` explicitly and drop its `default`. Every caller has to move over in the same change. That includes this log window, the high-score and select dialogs, the player list, and the New button's glyph. Any other callers still need a check. The pictures stay the same: 1 and 5 both draw one card. A test should confirm that each `ListPic` value still yields its 1x and 2x pixmaps, and that a player picture differs from a marked one.